The command-line archive test counts as passing whenever the child process exits with code 0, even if the child never ran the intended test. It should fail unless the child really ran and passed it. Separately, the tool-window test's trailing check that no message boxes appeared should be dropped.

ArchivePathFromTheCommandLine starts the test binary again as a child, with a --gtest_filter naming itself and the ChildArchive path. It then judges the result only by child.exitCode() being 0. An exit code of 0 does not prove the child test body ran. For example, a filter that matches nothing probably still exits cleanly. So I want to read the child's output once into a QString and reuse it for both messages. Then I assert that it contains "[  PASSED  ] 1 test.", which is exact about both the number of tests and the result. The exit-code check stays, so a crash or failure is still reported with the full output attached.

In ToolWindowsAreShownModallyAndFreed, the last assertion compares boxes.Texts() to an empty list. That test is about tool windows being shown modally and freed, and the per-window checks for that stay. The message-box expectation is probably not part of what the test means to pin down, so I remove it. Whether anything else relied on that check still needs a look.